Tests can only wait for the engine's task queue to drain. They have no way to run a piece of their own code on the engine thread and wait for it to finish. Calls that must run on the engine thread, such as obtaining a real-time proxy and then checking the endpoint count, therefore cannot be driven from a test without tripping engine-thread assertions. I want a test helper that runs a given callable on the task's thread and blocks until it completes, with a timeout. The existing plain barrier must keep behaving the same.

Today EngineBarrier::pass enqueues a Signal_MO on the given ACE_Activation_Queue. When the task thread runs it, Signal_MO only sets a shared promise, and pass waits on the future up to in_timeout, 20 seconds by default. That shows the queue has been worked through up to that point, but nothing the test supplies runs on that thread. A test that wants to call getProxyRealTime and read getNumEndpointsInUse on the engine thread has nowhere to put that code. I could add a separate method object for each such case, but the barrier already has the right promise-and-wait structure. The more general route is to let Signal_MO carry a std::function<void()>, call it in call() before set_value, and make pass a thin wrapper that hands run an empty lambda. That keeps pass's behaviour intact, and it needs the functional header.

Some edge cases matter. If enqueue fails, run returns false without waiting, as pass already does. If the callable hangs, the timeout still bounds the wait. If it throws, the promise is never set, and the test just sees a timeout. Captures are by reference, so the caller has to keep them alive until the callable has run, which after a timeout can be later than when run returns. Together with the proxyDtor_i fallback search over m_eptMap, a test should check three things. The real-time proxy registers the endpoint before the call returns, with a count of 1 and no isEngineThread() complaint. An unknown driver type asserts. After delete and a barrier, the count is back to 0.